The hostile-peers test should check that once a flood of empty requests from many peers has gone, the server gives the memory those requests held back to the system. Today only one test file can read resident memory, through a private helper, so other tests cannot measure it.

Today this header only caps the address space for out-of-memory tests. Resident memory is read by a small function local to one test file. It reads /proc/self/statm, takes the second field as resident pages, and multiplies by the page size in KiB. It is marked [[maybe_unused]] because sanitizer builds leave that test out. Now the hostile-peers test needs the same reading, so it can expect resident memory to fall back near its starting point after the peers shut down and close. I would rather move the helper here, as an inline function, than copy it. This header is already the shared home for memory limits in tests, so I widen its top comment to say it also covers resident memory.

The behaviour stays the same. It returns -1 when the file cannot be opened or its two fields cannot be read, and it closes the file either way. As an inline function in a header it no longer needs [[maybe_unused]]. The first test file drops its copy and includes this header instead. The new check in the hostile-peers test waits for the resident growth to fall below a quarter of the input budget. It skips the check under sanitizer heaps, which probably keep freed memory.